The document check for cross-references can only pass or refuse a document, and when it refuses it names just one problem. It adds nothing to the damage list that the host collects from document checks, so a damaged cross-reference setup, such as two cross-references whose texts cross, never appears there for users to see and repair. The check should also report the cross-reference damage it can find to that list. Its refusal message for crossing markers should stay exactly as it reads now.

Today `CheckMarkers` walks the listed cross-references. It fails at once, with `Describe()`, on any geometry fault that `Refused` rejects. For each sound geometry it records a private `Span` of story, start, end and cross-reference. `CheckCrossing` then sorts the spans by story and start and keeps a stack of open spans. It pops a span when the story changes or when the span ends at or before the new start, and it reports a crossing when the innermost open span ends strictly before the new one. It stops at the first crossing and builds the "cross-references A and B cross: each holds one marker of the other" message inline. All of this lives in an anonymous namespace, so a damage scan cannot reuse it, and it never collects more than one crossing.

I would rather not copy the sweep into a second place, because two copies would drift. Instead, `XRefCrossRefGeometry` gets a static `FindCrossings` that takes the sound geometries and returns, as (outer, inner) pairs, each crossing between a text and the innermost open text before it, plus `DescribeCrossing`, which keeps the same wording. `CheckMarkers` then collects the sound geometries, asks for the crossings, and on failure describes the first one. The sort key and the stack are the same as today, so the first crossing found, and therefore the message, should match the current behaviour. The `<algorithm>` and `<tuple>` includes move with the code. `FindDamage` simply forwards whatever the integrity scan returns, and that scan still has to be written against the shared geometry helpers.

The edge cases stay as they are now. A text ending exactly where the next one starts counts as following it, not crossing it. Equal ends count as holding, because the comparison is strict. Spans in different stories never cross. Tests should check the unchanged refusal text, that several crossings in one story are all returned, that both of these boundary cases are not reported as crossings, and that `FindDamage` passes every entry from the scan through to the damage list.